While an index run reads the file list and writes the database, the main window blocks until the run ends. Its own reports then wait too. The run should work in the background while the window stays responsive and shows progress, and the end of the run should still be shown correctly once everything it reported has appeared.

Right now readListAndFinish goes through windowjobs::runAndWait. The window's thread waits for the job to end and only then reports a missing drive list, finishes the window side and shows the skipped-documents box. JobRunner::start takes only the work. When the worker ends it posts a closure that clears running_ and emits finished(), so a caller that wants to act after the run has nothing to hook onto except that signal. To let the window go on, I give start an optional onEnd callback. It runs inside that final posted closure, after running_ is cleared and just before finished(). Because the closure is posted after everything the work posted, onEnd sees all the reports already delivered. I prefer this to connecting to finished(), because finished() would fire for every job of the runner, and a callback ties the ending to the job that started it.

The window side needs several changes to go with this. windowjobs gets a start wrapper. The listed result becomes a shared_ptr, since the stack frame is gone by the time the run ends. The tail of readListAndFinish moves into endIndexRun, which emits indexRunEnded. Since the window is now live during a run, I add guards. onNewDatabaseClicked refuses to start while jobs_->running(). onReindexClicked keeps "Abbruch" on the close button while a run is under way. onSearchClicked ignores a double click while indexRunUnderWay(). Tests should pin down three things: onEnd runs on the owner thread after all posted reports and before finished(); a second start returns false; and indexRunEnded comes only after the summary box has been shown.